The sample pass's two buffers, about 72 MB, are static arrays held for the whole program, even for users who never turn on the key tone or key reverb. Memory should be taken only when one of these stages is first switched on. If the allocation then fails, the live program should show its usual fatal notice and shut down cleanly.

Today unfiltered_samples and tone_buffer are fixed arrays in sample_pass.cpp, so every run pays for about 72 MB. The plan is to turn them into pointers that start as null and get calloc'd at the first pass that needs them. That brings in a new failure at an awkward point, deep in a pass on the main thread, where there is no error return to pass back. I'd rather not thread error codes through every pass. Instead the pass module takes a noreturn handler through set_sample_pass_fatal, and its default just writes to stderr and exits. The renderer installs its own handler that calls fail and exits.

In this file, the live program needs the same tidy shutdown that other fatal paths probably take. My handler shows fatal_notice with the text, then closes the MIDI ports, stops the engine, closes the window, removes the private scratch folder and exits with status 1. I install it in run_main_loop before build_window. It has to come before the first set load, which probably happens later in start-up, and certainly before any pass can run. Tests should check that a pass with both stages off leaves the buffers unmade, and that the buffer byte counts used by the benchmark stay right.